Drawing YUV pictures is slower than it needs to be, and it shows most on machines that fall back to a software OpenGL rasteriser. Today the fragment shader recomputes the shifted chroma coordinate for every pixel, even though it only varies linearly across the quad. Each frame also re-sends the plane sampler assignments and looks up the chroma shift uniform by name. The wanted outcome is the same picture, including correct 4:2:0 chroma siting, with less work per pixel and per frame. Formats that never use the shift should not pay for it at all.

Right now every YUV fragment shader declares a uniform chromaShift, and main() begins by building cuv as uv plus chromaShift in x. That means one add per fragment. On a GPU this costs almost nothing, but a software rasteriser runs the fragment stage on the CPU, so per-pixel work adds up. The value is an affine function of position over a full-screen quad, so computing it at the four corners and letting the varying interpolate gives exactly the same result. The vertex shader is the right place for it.

The vertex shader is shared by every kind, bgra included. It should only produce cuv where the fragment side will consume it. I'll gate this on a SHIFTED preprocessor define and prepend that define to both shader texts when shiftsChroma(kind) is true. Kinds that shift are nv12, p010 and planar16. Whatever else the switch in program() covers keeps the plain path. On the fragment side, SHIFTED declares cuv as a varying. Otherwise a #define maps cuv to uv, so the sampling code in main() stays identical either way. A runtime uniform of zero for the unshifted kinds would also work, but it would keep an unused varying and uniform alive in those programs, which goes against the goal. The define also has to come ahead of numbers_ and the body in the fragment text. It has to come ahead of the vertex text too, which now needs QByteArray::fromStdString because it is no longer a plain literal.

The per-frame uniform traffic is the second part. draw() currently loops over the planes and calls setUniformValue with a name built from std::to_string every frame. Those sampler values never change, because plane p always lives on texture unit p. I'll set them once, right after a successful link. I'll bind the program, set plane0..2 to their digits, and release. Setting a uniform that a program doesn't use is harmless in Qt, since the location is just -1, so the bgra program can go through the same loop. For chromaShift I'll cache the location per kind in chromaShiftAt_ (sized like programFailed_, which needs a header change). draw() then sets it by location, and only for kinds that shift. The old test was kind_ != Kind::bgra, which would also have hit any other kind with no such uniform. shiftsChroma has to be declared in the header as well.

There are edge cases to check. A kind that shifts still gets -1 from uniformLocation if the compiler dropped the uniform, and setUniformValue with -1 is a no-op, so that's fine. Binding inside program() could disturb the current program if program() runs mid-draw. I need to confirm that draw() binds the returned shader after fetching it. Release at the end leaves no program bound, which should be fine if draw() binds again. The GL_ES precision line stays at the top of the fragment text, ahead of the define, so ES compilation is unaffected.

The comment about chroma samples sitting on even luma columns moves with the computation into the vertex shader. The comment on the vertex shader should also explain why the work lives there.

A test should render a small nv12 and a p010 frame with a nonzero chromaShift_ and compare them to the previous output. A chroma edge on an odd column is the sensitive case. It should also confirm that bgra and the unshifted planar kinds still link and draw unchanged, and that the program still links when a shifted kind's uniform is optimised out.